On Windows, the code turns UTF-8 text into filesystem paths in several places, and each place does it its own way, by hand. The car removal planner is one of them. The conversion should happen in one agreed way everywhere. That way a non-ASCII car or folder name always resolves to the same file, and no copy ends up read in the ANSI code page.

In PlanRemoveCar, on Windows, the model path is built by copying the UTF-8 name into a std::u8string and wrapping that in fs::path. On other systems it goes through ResolveGamePath. The manifest reader uses the same u8string trick. gamefolder had a public Utf8Path, which is now being retired because GameFolder::Folder becomes a std::filesystem::path. The helpers are moving to a shared pathtext header. So here I include core/format/pathtext.h and call Utf8Path(name) in place of the hand-built u8string.

Behaviour stays the same: the name is still read as UTF-8, and the non-Windows branch is untouched. I'm keeping the #ifdef and not switching Windows over to ResolveGamePath. That split was already there, and changing it would alter how links and case are resolved. A test should pin down that a car whose name has non-ASCII characters still plans removal of the right .4ds files on Windows, for both shared and unshared models.